Reading criteria is slow when the builder feeds many criteria of the same form in a row: every text is fully split to find its form and constants, even when its shape matches the one just read. Texts sharing the last-read form should be recognised and read without splitting them again.

Right now Ricerca::Leggi runs sql::ScomponiCriterio on every text. It builds a key from the split form and looks it up in forme_, or inserts a new Forma. Then it sets the criterion's form and constants, puts the constants in place, and looks up candidates through the form's index. The builder tends to emit runs of criteria with one form, so the splitting is mostly repeated work. My plan is to keep, on each Forma, the sagoma (the cut) that the split returns. I also keep a pointer, ultimaForma_, to the form read last. Before splitting, I try sql::CostantiSecondo with that sagoma. If it yields constants, I take the form directly. Otherwise I fall back to the full split. I prefer this to caching by whole text, because the texts differ in their constants.

A text that does not split gets a form of its own, keyed by the text itself. That form carries no sagoma, so the shortcut is skipped after it. I move the tail (form, constants, MettiInPosto, candidate lookup) into an overload of Leggi, so both paths share it and it is the one place that sets ultimaForma_. The fallback may insert_or_assign over an existing key, which replaces the unique_ptr. A stale ultimaForma_ would then dangle, so I need to check that the fallback only assigns a fresh form. Tests should pin down that a matching text and a freshly split one give the same form, constants and candidates. A text of another form must still take the split path, and a form without a sagoma must never take the shortcut.